For kernels with no special case, the two-line vertical blur pass loads each input row twice, once for each output line. It should read each row once and give the same sums as now. Large kernels, such as size 11, need test coverage.

Today the general branch of acrossTwo calls acrossVector twice. The first call feeds `first` from rows + 1 and the second feeds `second` from rows. Each call walks all of the taps, so every shared row is loaded twice per vector. The two windows overlap in all but one row. I want one loop over rows 0 through size. Row i adds taps[i - 1] to `first` and taps[i] to `second`. `second` starts from taps[0] times row 0, and `first` takes its last term from row size. I keep each accumulation in ascending tap order, starting from a zero vector. That probably matches how acrossVector sums, so float results should not change. That is worth checking against its body.

A kernel of size 1 skips the loop and still gives the correct pair. I am also widening blurRingPitch to take std::ptrdiff_t, and blurPaddedFloats now casts the line length before adding the padding. That sum is then no longer done in int. For the test, I am adding a stride case with a kernel of 11 and sigma 2.0, so the general branch runs on lines long enough to hold several vectors.